When the benchmark compares downscaling against libvips, it only times vips_shrink. That is a box shrink by the whole factor with a reduce for any remainder. It is the fastest libvips path, but it is not the general resize most users call, and its filtering differs from ours. Reductions should also be timed with libvips' general resize using a linear kernel, reported as its own entry next to the shrink result, so both libvips options can be seen. Enlargements should still be measured with the cubic resize, as they are now.

Right now the libvips section builds one method per workload. Its label is "vips-resize-cubic" when w.enlarge() is true and "vips-shrink" otherwise. The timed lambda computes the horizontal and vertical scale from newWidth/width and newHeight/height. It then calls either vips_resize with VIPS_KERNEL_CUBIC, or vips_shrink with the inverse factors. It renders the result to memory, stores the byte count in sink, and frees the pixels and the output image. For a reduction, that gives only a single libvips number, from the box-shrink path.

I want a second reduction entry that calls vips_resize with a linear kernel. Copying the lambda body would duplicate the render-and-free code, so I'll factor it into a small local helper. The helper takes a label, a bool choosing shrink or resize, and a VipsKernel, and it pushes one method. The inner lambda has to capture shrink and kernel by value. They are the helper's parameters, so capturing them by reference would leave them dangling once the helper returns and the method runs later. vin, w and sink stay captured by reference, as before. Enlargement calls the helper once with cubic. Reduction calls it twice: "vips-shrink" and "vips-resize-linear". The kernel argument is ignored on the shrink path, so any value works there; I'll pass linear. I'm not adding a lanczos kernel variant; one general-resize point is enough for comparison.

Edge cases stay as before. Non-integer factors still go through vips_shrink with 1/hs and 1/vs, and a failure still calls vips_error_exit. Whatever prints or tabulates the methods probably handles a variable count already, but I should check that the results table copes with an extra row for reductions. To check the change, run a reduction workload and confirm both vips entries appear and report nonzero output sizes. An enlargement workload should still produce only "vips-resize-cubic".